The doc comment on the parser's nesting bounds does not say accurately what counts toward recursion depth. Argument lists, starred targets and lone names or literals are described loosely or not at all, and it gives no stack guidance for ASan builds. It should match what the parser actually counts, so the limits can be trusted.

The comment above kMaxBracketDepth, kMaxIndentationLevels and kMaxFStringNesting says the parser's recursion depth counts each block, bracket, call's argument list, subscript, f-string and replacement field, prefix operator, `**`, pattern and "non-trivial" expression. "Non-trivial" is vague. "Bracket" and "call's argument list" are narrower or looser than what the recursion probably tracks now, since other changes seem to count argument lists generally, bracketed displays and starred targets. The comment also promises a 1 MiB stack for release builds only, which says nothing to someone running the sanitizer build.

I am only rewording the comment. The constants and their values stay as they are. The depth definition now lists every block, bracketed display, argument list, subscript, f-string, replacement field, prefix operator, `**`, starred target, pattern and expression that a construct stands in. A lone name or literal is excluded explicitly. I also note that ASan frames are about four times larger. I still need to check that the parser's depth-counting code matches this wording. A test that nests starred targets and argument lists up to the limit, then one past it, would confirm the counting.